The test helper that hands each test a fresh scratch folder builds the folder name itself, from the running test's name, the process id and a counter. Then it clears whatever sits at that path and recreates it. The result can collide with, or wipe, a folder some other process made. We want every scratch folder created new and unique, atomically, and a clear failure when that is impossible. The helper's surface should also shrink to a single way of naming files inside it.

Today the TScratchDir constructor reads the current gtest test info and replaces slashes in the name. It appends getpid() and a static counter under temp_directory_path(), then calls remove_all on that path followed by create_directories. The name is predictable, so anything already at that path is deleted rather than refused. The uniqueness depends entirely on the pid and counter never matching an existing entry. Sanitising test names is also fiddly. I would rather let the system choose. mkdtemp on a "kestrund-test-XXXXXX" template under the temp directory creates the folder and picks an unused name in one step. There is nothing left to remove first, and the test-name lookup, the counter and the unistd.h include can all go. I need cstdlib for mkdtemp, and mkdtemp writes into the buffer, so I pass name.data(). If it returns null I throw std::runtime_error naming the template, instead of carrying on with a bad path. stdexcept covers that.

The folder no longer carries the test's name, which makes stray leftovers harder to attribute. Only the fresh, empty, removed-at-end guarantee matters, and the comment should say just that. I'm also dropping the File() member and keeping operator/ as the only way to join a name, inlined. Any callers of File() still need a look and should switch to operator/. A test should check that two instances get distinct, existing, empty folders and that the destructor removes them.